Checkout still takes a bare database connection, while the rest of the shop code is moving to one shop handle. Recovery and file checks go through free functions keyed on that connection. Checkout should take the same shop handle as the stores it builds, so every piece speaks the same way to the data.

Today Checkout is built from a QSqlDatabase. It stores it in m_db and passes it straight to SalesStore and DayClose. When opening() finds no opening needed, it calls Database::recover(m_db, &lost) and switches on Database::Recovery. The stores around it (PurchaseStore, CatalogueList, RecordSet, Transaction, MinimumStockBox) now take a Shop. So Checkout should take a Shop too, keep it as m_shop, and hand it to m_sales and m_dayClose. That probably means SalesStore and DayClose must accept a Shop, which I still need to check. opening() then calls m_shop.recover and matches on Shop::Recovery with the same three cases: Reconnected re-asks needsOpening, Lost fills *why and returns Opening::Lost, and NotLost falls through.

I could keep a QSqlDatabase member next to the Shop, as the list models do. Checkout never queries the connection itself, though, so the header can drop the QSqlDatabase include and just include shop/shop.h. Every caller that builds a Checkout has to pass a Shop instead. A test should pin down that a lost connection during opening still reports Opening::Lost with the not-stored message, and that a reconnect re-checks needsOpening.